The simulated station's initial INI state leaves the serial-number settings unset. As a result, drives run through the simulator do not get serial numbers the way a real station assigns them. Seed these settings with a realistic mask and counter so that each drive receives its own sequentially advancing serial number, as on real hardware.

SetUpRecords currently fills in AP_INIState with firmware bank set entries and a model number taken from sim::SimDriveConfig. It also copies the loader config signature into AP_Flash. It sets none of the serial-number fields, which are SerialNum_String, SerialNum, iSNLength and bSNAutoInc. Any code path that stamps serials therefore starts from zeroed or empty values and probably produces blank or identical serials. I want to match a station's sample configuration. That means a mask of "YW_" followed by nine '#' placeholders, a starting counter of "000000001", a length of 12 to match the mask, and auto-increment turned on so the counter advances in hexadecimal for each drive.

I use snprintf with sizeof, the same way ModelNum is already written, so that both strings stay bounded by their buffers. I also keep iSNLength consistent with the mask length. A test should check that the first two simulated drives get distinct serials ending in ...001 and ...002. It should also confirm that a rollover such as 9 to A follows hex rather than decimal. That depends on the consumer's increment logic, which still needs a look.